The primary "Scan Now" button on the scan screen looks like any other push button. It should read as the main call to action, and it should look the same as the other primary buttons across the app. Today each screen styles its main button on its own, so they do not match.

Right now the prominent variant of ScanButton sets the "scanNow" text and the magnifyingglass icon. It tints the icon with the palette's ButtonText colour and marks the button default and autoDefault. Nothing else sets it apart. The review screen styles its confirm button with an inline stylesheet: an accent or red fill, white text, rounded corners. Each screen doing this by hand leads to drift. So I'm moving that styling into one shared helper, makeProminent, in app/shell/ProminentButton.hpp. ScanButton calls it on start_. Putting another inline stylesheet here would only add one more copy.

Once the button has a coloured fill, the icon also has to be white. A glyph in the ButtonText colour would clash with the white label, or disappear against the fill. I'm only changing the prominent branch. The "scanAgain" path keeps its current look. The same helper goes onto the selection preview, category sheet, suggested card, result, onboarding and plan review buttons. A test should check that the prominent start button gets the shared styling and the non-prominent one does not.